The app benchmark's --flash run reports how long the upgrade takes, when the first progress report arrives, peak memory and the longest event-loop stall. It says nothing about how long the progress bar stands still between reports. A user watching the window notices a frozen bar even when the event loop itself stays responsive. I want the run to also report the longest time the progress stands still, measured from the click to the end of the upgrade, so that regressions in progress reporting show up in the numbers. The header comment should say so too.

The flash lambda connected to Robot::fwUpgradeInfo keeps a shared bool, progressSeen. The first PROGRESS report flips it and emits first_progress_us. Every later report is ignored until SUCCESS or ERROR. At that point the lambda emits flash_us, flash_peak_rss_kb and longest_gap_us, and exits. Nothing records the spacing of the progress reports, so a long silent stretch in the middle of the upgrade is invisible. The longest_gap_us value from LoopProbe measures event-loop stalls, which is a different thing: the loop can keep spinning while the worker sends no progress at all.

I'll replace the bool with a small shared struct that holds the timestamp of the last move and the longest standstill so far. On each report I first read clock->nsecsElapsed() into now. For PROGRESS, and also for SUCCESS, I take the gap from the last move as a candidate maximum, then update the last-move time. Counting SUCCESS matters because the bar also goes still between the final progress report and completion. Because lastNs starts at 0, the first gap is measured from when the clock started, which covers the wait from the click. lastNs still being 0 also tells me this is the first report, so first_progress_us is reported as before and the separate bool is no longer needed. One subtlety follows: if SUCCESS arrives with no PROGRESS before it, its time is reported as first_progress_us. That seems acceptable.

On ERROR I deliberately don't count a gap, since no progress has been made. longest_progress_stall_us is still reported next to the other figures on both exit paths. A test should check three things: first_progress_us is reported exactly once, the stall is at least first_progress_us, and the stall covers the final stretch up to SUCCESS.